On a small desktop, a kit window can open partly off screen. A list or form taller or wider than the available desktop spills past the edges, and the user cannot reach its rows or controls. Windows should open wholly on the desktop. Lists should show only the rows that fit, and oversized forms should draw their grid closer together. The window's own dialogs should follow the program's language.

Today the window host finds the top widget and shows it. A full-screen window gets the screen's available geometry and is maximised, and any other window is just shown at whatever size its grid asks for. Nothing compares that size with the desktop, so a large form or list can end up partly off screen. I'll have the widgets fit themselves into the client room the desktop allows before showing. A list shows fewer rows, and a form shrinks its grid spacing. Non-full-screen windows get adjustSize so the new size takes effect.

The catch is that the frame margins are only known once the window is shown. So after showing, I check whether the desktop still contains frameGeometry. If it does not, I fit again, using the real frame. For full screen I set the geometry to the desktop minus the frame margins; otherwise I adjust the size again. Then keepOnDesktop moves the window back inside. The picture window needs the same helpers, so they belong in a shared screen-fit header. followLanguage is called here and in the file, print and printer dialogs. A test should pin down that both a full-screen and a plain window opened larger than the desktop end up with their frame inside the desktop.